A folder image can only be decrypted from a file on disk. A caller that already holds the whole image in memory has to write it out first and then point the folder decryption at that file. That is wasted I/O, and it leaves an extra copy of the image lying around. Callers should be able to pass the in-memory image straight to folder decryption and get the plain file at the usual destination, with the same key and MAC checks as the on-disk path. The mode and times should come from the image's own header.

Today `DecryptStored` opens the stored file and decodes its header. It unlocks the item key through a caller-supplied lambda, then calls `WriteDecrypted`. `WriteDecrypted` checks the AEAD, works out the target path, chooses the mode, and creates the output. It then seeks the source fd past `headerLength` and runs `DecryptStream` from that fd into the output. Last it applies the header's times, or for a version 1 file, the stored file's. So the payload source is fixed to a file descriptor deep inside `WriteDecrypted`, and nothing can feed it bytes from memory.

I'll make `WriteDecrypted` generic over how the payload is produced. It will take a callable `payload(out, cipher)` that writes the plain bytes into the output fd, and it will no longer receive `headerLength`. The existing path passes a lambda that does the same seek on `stored.fd` and then calls `DecryptStream`, so its behaviour should be unchanged. An in-memory path passes a lambda that calls a new `DecryptMemoryStream` on the span after the header. I prefer this to copying the image into a temporary file or a pipe and reusing the fd path. That would bring back the very disk write we are trying to avoid. Everything around the payload stays shared: target naming, output creation, flushing, times. A template parameter costs nothing here and keeps both callers on one code path.

The new `DecryptImageInFolder` decodes the header straight from the span with `Decode(image, Family::File, ...)`. It unlocks the file key the same way `DecryptFileInFolder` does. I'll pull that lambda body out into `UnlockInFolder` so both share the `FolderFileKey` and `VerifyMacs` steps. The in-memory version has no stored file to borrow a mode or a last-write time from. A version 1 image, with no `header.plain`, therefore has to be refused before anything is created. I'll return `StatusDestinationInUse` (12), which matches the documented contract, and the caller then decrypts from a file instead. Passing an empty `StoredSource{}` is safe only because of that early return. I still need to check which fields of `source` `WriteDecrypted` reads when `header.plain` is set, since the mode logic sits in lines I haven't fully traced. Probably only the version 1 branch touches them, but I need to confirm that.

On the stream side, `RunSequential` currently reads straight from an fd. I'll give it a `read(data, capacity)` callable, with `ReadingFrom(in)` wrapping `ReadFull` for the existing callers. The memory version can then feed chunks from the span on the calling thread, using the `Opening` transform for decryption. Its truncation rules should match the file path: a last chunk shorter than the tag is `StatusFileCrcError`, and a chunk that fails authentication is `StatusIntegrityError`.

Other pieces have to follow. There's a header declaration with `<span>`, and the exported `QVFSFolderDecryptImageAt`. The export rejects a null image, maps an optional `storedPath` and version to a `Place`, and looks up the folder by handle, returning `StatusEngineInitError` if it is gone. A null `storedPath` means an older-format image that carries no place, so `VerifyMacs` is given a null place.

Tests should cover these cases:
- An image from encrypt-to-memory decrypts byte for byte through the new call and gets the mode and times from its header.
- A version 1 image returns 12 and no destination file is created.
- A flipped payload byte gives an integrity error.
- A truncated image gives the CRC error.
- A wrong place or a foreign folder is refused the same way it is on the file path.
- The existing file-based decryption still passes, including for version 1 files.